When a cursor step uses a filter that few records pass, the step finds its record early but then keeps reading ahead until the batch is full. That can make one step wait a long time. Once the step's record is found, reading ahead should stop after a short while, so a selective filter does not slow every step.

In TnxCursor::TImpl::Step, the row callback holds the first matching record. It keeps filling the batch until Count reaches Wanted, which is kFirstAhead rows and can grow to kLongestAhead on a long walk. A time limit already exists for the operation, and a failure that comes after the first record keeps what has been read so far. A filter that rejects most rows still makes the query scan on to fill the batch. The step's own record is in hand long before that. I will reuse the existing deadline path and not add a second abort mechanism. When the first record is held and more are wanted, I bring the file's deadline forward to now plus a short ahead time, kAheadTime.

LimitDeadline only ever moves the deadline earlier, so a caller's tighter TimeoutMs still wins. Passing the deadline then ends the query the same way a timeout does. When Wanted is 1, nothing changes. The records kept on a cutoff are exactly those the walk would meet next, so nothing is skipped. A test should use a filter matching rows far apart. It should check that the step returns promptly and that stepping on still visits every matching record in order.